When the GUI program is launched where no graphical display is available, such as over SSH or on a headless machine, Qt aborts with a cryptic platform-plugin error. Instead, it should print a clear message to stderr and exit with a non-zero status before Qt starts.

Right now main handles the access-code option first and then goes straight to constructing QApplication. Without a usable display, that constructor fails inside Qt's platform plugin loading, and the user gets Qt's own diagnostics rather than an explanation. The check has to run before QApplication exists, because after that it is too late. It also has to come after the access-code branch, since that path probably works without a display and must keep doing so. I'll put the detection in a small helper, GraphicalSession. It has current(argc, argv), which inspects the environment and arguments such as a -platform override, available(), and missingText() for the message. It needs no Qt GUI objects, so it can run before any exist.

In main I write the text to stderr with fputs and return 1. That probably means cstdio has to be included, if nothing already brings it in. Tests should cover current() with and without display variables, with a platform argument such as offscreen counting as available, and that missingText is non-empty.